Case-insensitive search and result ordering fold only ASCII A–Z and the full-width letters Ａ–Ｚ. A Greek, Cyrillic or accented Latin capital, such as ΑΛΦΑ, ДЛИНА or CAFÉ, therefore does not match a key typed in lower case, and the reverse fails too. Letters of every script should fold to lower case the way the platform lowers them. Width differences and accents must still count, so カナ should not match ｶﾅ and café should not match CAFE. Large all-ASCII lists must search and sort as fast as they do today.

Today FoldCase writes exactly one output byte per input byte. It maps A–Z through kAsciiLower. It also recognises the three-byte sequence EF BC A1..BA and rewrites it to EF BD with the last byte lowered by 0x20. FoldedByteAt gives the same answer for a single byte position by looking back one or two bytes for the full-width lead. Everything else passes through unchanged. This per-position trick is only possible because the one fold it handles keeps the same length. A general lower-casing cannot promise that, since a two-byte capital may lower to a three-byte letter or to ASCII.

So I am dropping the in-place model. FoldCase will decode each well-formed non-ASCII UTF-8 character and hand it to LowerCase, which asks the platform. It then re-encodes the result and appends it, so the output can differ in length. The decoder has to be strict: it rejects overlong forms, surrogates (lead ED limits the second byte to 9F) and anything above U+10FFFF (lead F4 caps at 8F). A stray or truncated byte is copied through unchanged, so malformed input never folds into something it is not. FoldedByteAt has no meaning once lengths differ, so it goes. The ordering code has to compare against a folded copy of each entry instead. I plan to keep the entry's own text there as the tie-breaker when the folded texts are equal. FoldedAsciiByte's definition here also goes away, but the sorter still uses it. Where it ends up, probably inline in the header, needs a look.

Folding every line of a big list would be slow, and most lines are ASCII. I want cheap tests the search can use to decide whether the full fold matters. IsAscii scans eight bytes at a time. FoldsOnlyAscii says whether folding changes only A–Z. HasCharacterFoldingToAscii says whether some non-ASCII character lowers into ASCII, which could create a match an ASCII key would otherwise miss. Calling LowerCase on every non-ASCII character would cost a platform call per character. So I build, once and lazily, a table over lead bytes. It is filled by asking LowerCase about every non-ASCII BMP character, skipping surrogates. One flag records whether any character under that lead changes, and another whether any lowers below 0x80. I do not enumerate four-byte leads and simply mark them as always worth a look. Only flagged leads are decoded and checked. This keeps pure ASCII from ever reaching the platform.

The search code changes with this. It first tries the ASCII-only finder. It returns early when the list is known to be ASCII. It folds a line in full only when the key is non-ASCII or the line holds a character that folds into ASCII.

Edge cases to keep in mind: final sigma ς is its own lower case, so ΛΟΓΟς must not match ΛΟΓΟΣ. Accented letters keep their accents. Half-width and full-width kana stay distinct. An ASCII key such as _MAX must still be found inside a line that also carries Cyrillic capitals.

Tests should pin down both directions for each script: a capital line with a lower-case key, and a lower-case line with a mixed-case key. They should cover Greek, Cyrillic, accented Latin including Ÿ/ÿ, and full-width letters. They also need the negatives: widths not folded, accents kept, final sigma distinct. I will only use letters where the C library's lower-casing and Windows' CharLowerBuffW agree, so the expectations hold on either platform. Ordering tests should confirm that entries differing only in case sort by folded text and then by original text.